A binary ray set's header states things that are only known after the last ray is written, such as the flux sum. Today the ray set file can only append bytes, so there is no way to go back and fill those in. It should allow overwriting bytes already written, including those still buffered. Writing past the end must be refused.

RaySetFile currently buffers appended bytes and flushes them to its file descriptor, with no way to return to an earlier offset. The binary format's finish(file, facts) has to patch the header once fluxSum and the count are known, so I am adding writeAt(offset, bytes). It calls throwIfUnusable, then returns false when there is no temporary file. That case is probably output to a device or pipe, which cannot seek back. A range ending past bytesWritten() is a programming error, so it throws std::logic_error. Otherwise it flushes the buffer and pwrites in a loop, retrying on EINTR and failing on errors or zero-length writes.

Flushing first, rather than patching the buffer in place, keeps one path for every offset. The test uses an 8-byte buffer. It overwrites early bytes and bytes still in the buffer, then keeps appending, and it checks the count, the throw at the boundary and the committed content.